WebVTT REGION blocks are not respected when captions are burned in. Cues assigned to a region should sit on the region's bottom edge and take the region's width. A cue that sets its own line should be placed outside the region, as browsers do. Regions declaring scroll:up should produce a note saying the cues are shown in place without scrolling, so the behaviour is visible to users.

Cue settings such as align and line already feed the layout, and the existing WebVttCueSettings test shows that. REGION definitions and a cue's region: setting probably go unused in layout today. I want a region's width, lines, regionanchor and viewportanchor to give a rectangle on the frame. In the test case that is 400 by 90 pixels centred on (500, 250), with its bottom at 245 of the caption area. A cue in the region then uses the region's width and stands on that bottom edge, and later cues stack upward. Browsers ignore the region when a cue has its own line, so that cue is positioned by its line setting instead. I won't try to animate scroll:up. Burned-in output has no motion, so I show the cues in place and have the reader add a counted note. I expect the reader and the note counting to need changes along with the layout.

The test should fix exact geometry. With align:left in a 40% region the left edge is 200. The first cue sits at y 221, and the second cue stacks above it at 197, one 24-pixel line above 221. The line:0 cue should land at y 0, and layout should add no notes. Reading a scroll:up region once should give the note with a count of 1.